Result fields in the main window can be narrower than the number they show. The number is then clipped with no sign, so part of a figure reads as if it were the whole value. Such a value should be visibly marked as shortened, and the full figure should be available on hover and to screen readers. Also, a focused button should respond to Enter and keypad Enter the way it responds to Space.

Today the result captions are plain labels. QLabel simply clips a line that is too wide, so a truncated number looks complete. I'll give the results their own label type. It keeps the whole caption in text() and recomputes whether the text is cut whenever the caption or the size changes. When it is cut, it draws the text elided with "…" and exposes the full caption as both the tooltip and the accessible description. Some labels already carry a tooltip of their own, so I store that separately and put it in front of the full caption when the text is cut. The width check has to match where QLabel really draws: inside contentsRect, minus the margin, and minus the half-'x' indent it adds to framed labels. Otherwise numbers a little too wide would be clipped with no sign. setText on QLabel is not virtual, so I hide it instead. That only works if the window holds these labels by the new type, which is one reason to resolve the controls into a typed struct rather than looking them up by name.

For the buttons, a QPushButton in a main window does not respond to Enter. Setting autoDefault would make it respond, but it could also let Enter pressed in a field click it. A subclass that handles Return and Enter itself, with autoDefault kept off, avoids that. I'll ignore auto-repeat so that holding the key clicks only once. CharacterFilter::allowsPoint looks unused, so I'm dropping it, but I still need to confirm it has no callers. Tests should check that a narrow label reports isCut, shows the full value in its tooltip and keeps text() whole. They should also check that widening the label clears the tooltip back to the label's own tip, and that Enter clicks a focused button exactly once while Enter in a field does not click it.